The loop-sampler sample displays in the editor read the shown zone's sample pointer at every draw. A parameter change on another thread can re-point that pointer at a different zone, and the two accesses are unsynchronised. The editor needs a well-defined read of the current zone. Today the engine interface also offers no way for a real plug-in to hand the display that holder.

Right now EditorEngine_i::GetShownSampleHolder returns a WaveSample_c* const*, and its default returns null. CSampleDisplayDv_c dereferences that plain pointer inside draw(). Dravo_c keeps displayedZoneSample_ as a plain array, and its reaction to the page and zone parameters rewrites the entries. That write probably happens on a non-GUI thread while the display reads, so this is a data race. A volatile would not end the data race, and a mutex would burden the draw path. A lock-free atomic pointer is the natural fit: the writer stores and the display loads.

So the interface returns const std::atomic<WaveSample_c*>*, and the header needs <atomic>. I also add overrides on Synth (default null), on Dravo_c, which bounds-checks against kLoopLayers, and on SynthEngineLink_c, which forwards to the synth. SetSource and the test fixtures take the atomic type too. Tests should pin that the holder for each loop sampler loads the chosen zone's sample, and that out-of-range indices such as -1 and 2 give null.